The steady-state freeze in the Kalman filters is decided in three places that do not agree. The single-series filter, the batched filter and the tangent-linear derivative recursion each run their own convergence bookkeeping around the shared steady-state rule. The derivative recursion primes the rule before checking and the two filters do not, and missing observations in between updates are handled loosely. As a result the recursions can freeze at different steps, and gradients can stop matching the filter they differentiate. All three should decide the freeze by one definition, including across skipped steps. The filter outputs should also report the step from which steady-state quantities are used.

Today each recursion updates P in place: the filtered covariance is written over the predicted one, then predicted again. Once `t >= burn + STEADY_START_OFFSET`, it calls `rule.check(P)`. The rule is built from the state dimension, so it probably keeps its own copy of the previous covariance to compare against. The tangent-linear recursion feeds that copy through `prime()` for the steps between `burn` and the offset. The two filters do not, so their first comparison starts from a different reference. On skip steps the covariance is only predicted and the rule is not told anything, so the stored reference can be several predictions stale by the next update. The batched comment ("the convergence count is left alone") suggests this was deliberate, but it means the comparison spans a gap. I think these two things are why the freezes drift apart.

I will move the timing decision into the rule itself. It gets built from `burn` rather than `mm`. An update step calls `after_update(t, next, current)`, and a skip step calls `after_skip()`. What counts as settled, and what a skip does to the count, then lives in one place. The callers need to hold both covariances at once. Rather than keep a copy inside the rule, I will add a `P_next` buffer, build the filtered and predicted covariance into it from `P`, hand both to the rule, and then swap. The swap is cheap, and the caller no longer writes the offset check itself, so the rule owns that logic. In the single-series filter, `filtered_cov` must now come from `P_next`, since that is where the filtered matrix lives before prediction.

The tangent-linear recursion has one subtlety. Its T·P product must start from the filtered covariance after an update but from the unchanged `P_` after a skip, so I will point at whichever one applies. `steady_bookkeeping` becomes a plain `freeze(t)` that runs after the swap. The freeze still bails out if `f_ss` is not finite or not positive. In that case the reported start step (`t + 1`, the first step that uses the frozen gain) must stay unset.

Tests should check that the single, batched and tangent-linear paths freeze at the same step, both with and without missing observations around the burn boundary. They should check that the reported step is one past the freezing update. They should also confirm that filtered covariances and log-likelihoods are unchanged on series that never settle.